The connector and process sources have drifted from the project's formatting style. Include blocks are in no stable order, with process, constructs and data headers mixed together. Some lines run past the column limit. Trivial `default: break;` cases take two lines. Other calls are wrapped in ways a formatter would not reproduce. This makes diffs noisy and reviews harder whenever someone reformats a file they touch. The data connector file, and its siblings, should match the agreed style, with no change at all in behaviour or in the exported output.

The data connector file builds the Linking, Mapping, LAYOUT and DESCRIPTION properties and checks for invalid data flow loops. It works correctly. The issue is only how it reads.

Its includes are in an order with no clear logic: modConnector and modFlowLoops come first, then a constructs header, then process classes, then data headers, and finally modWPXWriter. I want them sorted by path so each directory's headers sit together: constructs, then data, then process. The same applies to the control connector, modConnector, the process class and the writer. Once that order holds, nobody has to guess where a new include goes.

The remaining edits are about line shape.

- The switches in SetupProperty_Linking and SetupProperty_Mapping end in a default that does nothing. Putting `default: break;` on one line matches how short cases are written elsewhere.
- In SetupProperty_LAYOUT, the call to CalculateGraphicalCenterOfARISObjects is wrapped after the opening parenthesis. It fits better if I break after the `=` and keep the call on one continuation line.
- In SetupProperty_DESCRIPTION, the SetQuotedProperty call currently sends only the "2" argument to a second line. It reads more evenly with DESCRIPTION on the first line and the long SetupPrintingOfConnectorAttribute call and "2" together on the next. The control connector and process DESCRIPTION and ProcessName setters get the same treatment.
- The lambda in IsMemberOfInvalidDataFlowLoop returns a ConnectorEnds whose initializer is too long for one line. I split it after the first member, aligned under that first member.

I am not tempted to restructure anything while I am here. For example, the lambda bodies in the two loop checks differ only by the kind filter, and SetupProperty_LAYOUT's ternaries could become an if/else. Folding a behavioural or structural change into a pure layout pass would make it much harder to confirm that nothing changed. So every edit is whitespace or include order, and the logic stays exactly as it is.

The one real risk is the include reorder. ConstructText.h now comes before modConnector.h and modFlowLoops.h, and data headers come before the process ones. If any header quietly relies on an earlier include to bring in a type, it will now fail to compile. The same goes for the writer, where the runtime and process headers move, and for modConnector, whose runtime headers move below mapping and process. I need to build every touched translation unit, and fix any missing include in the header itself rather than by reordering back. The writer's C locale headers also move; I should check that clocale and locale.h still end up in a sensible order.

No test should need to change. The check is that the project builds cleanly and the existing export tests still produce byte-identical output. If the project has a formatting check, running it over these files should report nothing left to change.